Programming a flash page through the CH341A costs more USB transfers than it needs to. The usual page-program call (write enable, the 256-byte program, a status read) spends an OUT on the one-byte write enable alone, because a short SPI packet ends its OUT. Every run also spends a final transfer releasing chip select, even when the run ended with a read. On a full chip these round trips add up. I want fewer transfers per page and per read, with the chip still seeing each command whole. A write, program or erase must still start as soon as its call returns.

Today the stream constructor handles every transaction the same way. It emits a padded UIO packet that releases chip select, waits a microsecond and selects again. Then come the command and read bytes as SPI packets, and after the last transaction one more UIO packet releases the chip. The device treats a short SPI packet as the end of an OUT. So a lone 0x06 becomes its own OUT, and the program after it needs a second one. The trailing release is a further transfer whether or not anything needs it. In the test with write enable, a 40-byte program and a 3000-byte read, the chip sees three commands and ends deselected. A plain 3000-byte read costs one OUT, 97 INs and the release.

A one-byte command can't be padded to a full SPI packet, because the extra bytes would be shifted to the chip as data. It can't be merged into the next command's select either, since write enable needs its own chip-select cycle. What the pins allow is to clock the byte by hand. The sequence is release, a microsecond, select, then for each bit from the most significant: D5 set with D3 low, then D3 raised (mode 0). It ends with clock low, release and END. That is one UIO packet with no reply, padded to 32 bytes, so the SPI packets that follow share its OUT. I'll take a vector for the UIO commands instead of an initializer list so the sequence can be built in a loop. I'll add the clock and data-out pin constants next to the chip-select one. This path applies only when the output is exactly one byte and nothing is read. A one-byte command with a read, such as a status read, still goes over SPI.

The trailing release I'll keep only when the last transaction wrote and read nothing, since a write, program or erase begins only once released. After a read, leaving the chip selected is harmless. The next run's first packet always releases and reselects, and the bit-banged packet also starts with a release, so a new command still gets a falling edge. That leaves the chip selected after a run ending in a read with no run after it. So closing the programmer has to release it, which probably means a change in the transport's destructor, and that needs a look.

Read offsets need care. I'll push the offset before branching, so the results stay indexed per transaction. The bit-banged byte adds nothing to the reply position, because its UIO packet has no reply. The random stream test must leave such bytes out of the expected SPI data.

The simulator has to follow the pins as well. It needs to shift D5 in on each rising D3 while selected, and hand the byte to the chip as a command. It should charge about 1.25 µs per UIO command, matching the roughly 400 kHz the Linux driver's bit-banged SPI reaches. A page-program benchmark against spidev will show transfers and device time per page.

The tests should pin down the exact 32-byte write-enable packet (release plus D0 select, D5 levels 0x96/0xB6 with clock 0x9E/0xBE), with a separate final release only after the program. A read alone should be one transfer with no release. The mixed run should take two OUTs plus 2 and 97 INs, with the chip receiving 0x06 and the program as two commands and one write cycle. The chip should stay selected after the read and be released only when the programmer is destroyed. The partial-failure test should scope the transport so that its destruction closes the status read.